The slider-preview effects, the light preview and the resize/zoom mode are still special cases inside the viewer's own drawing and input code, unlike the other modes, which live in their own tools. They should move into tools that behave exactly as before, so the viewer stops carrying per-mode branches.

Today the viewer handles these modes itself. DrawSliderStep repaints when there is no fit-size picture (ViewBuffer.new_Img) or NoOpen() is false, and otherwise passes that picture to DrawSliderPreview. It passes opaqueView_ only when opaqueView_.Matches that picture and BackColor(). Mode 21 prints the shown size and zoom_ as text. To pull this into tools, the tool base class has to give them what the viewer used: the zoom view, the fit-size picture, the opaque copy, a way to set zoom_, and a way to raise ResizeTouched. CanvasTool already reaches into canvas_ for PanelBrush, Pan and the quiet mode and fit setters. Adding a few narrow protected helpers there fits better than letting every tool read the viewer's fields.

OpaqueViewOf takes the picture the tool is about to draw, so the check stays tied to that image. It returns null on a mismatch, as the inline check did. ViewImage can be null, and slider tools still need to repaint in that case. SetZoomQuietly notifies nobody, like the other quiet setters. Tests should check that slider previews use the opaque copy only when the back colour matches, and that after a resize press later paints keep the view's centre.